The index page's style block builds the background picture's folder itself, from the frameset or index file name, instead of using the files folder prefix the caller already passes. When output names are settled elsewhere, the background url and the folder pictures can point to different folders. The background url should follow the same prefix as every other picture.

Today BuildStyleBlock takes the output kind only to pick the background picture's folder: FramesetFileName plus "-index_files/" for a frameset, else IndexFileName plus "_files/". The folder pictures already use the imagePrefix argument. So the function holds two ideas of where the files folder is. The callers now take their names from OutputNames, so a hand-built path can drift from the real one. The simplest fix is to use imagePrefix for the background url too. After that the OutputKind parameter does nothing, so I drop it instead of leaving a second source of truth. I document imagePrefix as the files folder's address seen from the page (OutputNames::ImagePrefix).

The caller in IndexDocuments passes names.ImagePrefix, and any other callers need updating to the new signature. One edge case: the old url had no separator between "background:" and the colour; I keep that spacing as it is. A test should check that a frameset run and an index run each give a BODY background url starting with the given imagePrefix. It should also check that the needed pictures list is unchanged.